The connectors currently take the MCP port and token straight from mcp.json on disk. That file may set port 0, may be unreadable, or the running server may use a new token, so clients can be wired to a wrong endpoint. They should get the endpoint the running server actually uses.

Today `connector_endpoint` looks up `AgentsState`, reads mcp.json next to its path with `read_mcp_config`, and hands back that port and token. That is only what the file says. If the file asks for port 0, the OS picks the port, so the file's value is useless. If the token was regenerated or the file could not be read, the server runs with settings the file does not hold. The setup step already knows the real settings, so I want it to register a small record in `app.states`. The record holds the `McpConfig` the server runs with and an atomic `bound_port` that is 0 until the server listens. The connector reads that record first. It uses `bound_port` when that is nonzero and falls back to the config port otherwise.

When no such record exists, for example in headless or test setups, I keep the old path through `AgentsState` and mcp.json. Since `read_mcp_config` now probably returns an optional, a missing or unreadable file yields an empty endpoint instead of a default one. Tests should check three things: a bound port overrides the config's port, the configured port is used before the server listens, and the mcp.json path still works when the record is absent.